When two open copies of the stock entry window (and likewise the positive and negative adjustment windows) propose the same voucher number, the second save is refused with "¡El registro Nº 1 ya fue guardado!". The user has typed the whole voucher and cannot save it. Instead, the voucher should be saved under the next free number, and the window should then show the number it was actually saved under.

Right now FrmAlmEnt::Validar passes the table and id column ("TblEntradas As a", "a.EntId") into ValidarDocumento. That function runs IdComprobanteOcupado on id_ before asking the one-line question, and it refuses the save if the number is taken. The save layer also rejects a taken id, going by the existing tests. The tests now expect GuardarEntrada and GuardarNegativo to save under the next free id and report it in ResultadoGuardado::id. So the window should stop pre-checking and should take the number back from the result. I'll drop the table and column parameters from ValidarDocumento and replace FijarObservacionGuardada with TomarGuardado(r). TomarGuardado stores obsId and, only when r.guardado is set, updates id_ and TxtNro. FrmAlmPos gets the same treatment. FrmAlmNeg does it inline with idNegativo_.

The tests should pin down the window case. When EntId 1 is taken, the window ends in Guardado, shows "2", and has its movements under EntId 2 with none under 1. The save layer should return r.id == 2 and keep the row that was already there.